The simulated camera only handles tour start/stop, as a preset command. It does not answer sector, privacy-zone or tour programming and read-back. So the console's "Tours and Sectors Setup" dialog for the maker's cameras has nothing to program against. The simulator should support these tables so the dialog can be exercised end to end.

Today the "*TS" tour start/stop handler lives with the preset commands in addPresetCommands. It is a small parser. It returns a plain ack and ignores the frame when the text is shorter than 5 characters or the tour digit is out of range against CameraState::TourCount. A '1' sets runningTour, a '0' calls leaveTour. Sectors and privacy zones get no handling at all. Adding their programming and read-back next to presets would swell that group with something unrelated.

I'd rather give sectors, zones and tours their own group, declared in this header as addSectorTourCommands. The tour start/stop moves there with the same behaviour, and the preset comment narrows to store/recall/names. The Camera constructor has to register the new group after addMaintenanceCommands. I should check the command table doesn't end up with "*TS" registered twice.

A simulator-level test should pin down that "*TS" still starts and stops tours with the same bounds. The console test for the Setup button should check that it opens the single dialog that fits the camera type. It should also check that frames queued before the dialog do not go out while it is open.